Combining source files into one translation unit (a unity/jumbo build) probably breaks on this file, because its file-local helpers for the float value cache likely clash with same-named helpers in other files. The file should build in that mode without changing how values are cached or converted.

Today the cache helpers of FloatValue sit in an anonymous namespace: the never_seen sentinel, pack, unpack_real and unpack_normalised. That keeps them private to a normal translation unit. In a unity build, though, all anonymous namespaces in the merged unit become one, so a pack or never_seen defined in another source file probably collides and the build fails. Renaming each helper with a prefix would fix it, but it touches every call site and makes the names noisy. Turning unity off for this file would hide the problem. I'd rather give the helpers a namespace named after the file, which keeps their short names and makes them unique.

The constructor's member initializer runs outside any function body, so I qualify pack and never_seen there. Inside get_value01 a function-local using-directive keeps the body readable without leaking the names into the rest of the file. Any other functions here that call the helpers need the same treatment, so that still needs a check. The behaviour should not change: a fresh FloatValue still converts on its first get_value01 because of the sentinel. A unity build, plus the existing value checks, should confirm this.